The prompt center's header names its alert box type by plain `AlertView`. There is also an `AlertView` in `plat`, so the name is probably ambiguous, or resolves to the wrong class, wherever a `plat` `using` is in scope. That can happen when sources are compiled together in one translation unit. The header should always mean the global alert view, so it builds the same way in every context.

The `alertView()` accessor and the `alertView_` member in this class both use unqualified `std::shared_ptr<AlertView>`. `plat` has its own `AlertView`, with `create`, `show`, `frontmost` and similar members. So the lookup depends on what is visible where the header is included. If a `using namespace plat` or a using-declaration reaches this point, the name is probably ambiguous or binds to `plat::AlertView`. I am spelling it `::AlertView` in both places. That pins it to the global class whatever surrounds the header, and no include order has to be managed.

This fits a wider cleanup where sources may share a translation unit. File-local names that collide get distinct names: the `Shown` aliases, the anonymous-namespace `Listener` classes and the two `source()` functions. The prompt-center test's `box()` helper uses the same qualified type so it matches the accessor. A check is a build with the sources combined. The existing prompt tests should then pass unchanged.